The music and noise volumes are read from the player's preferences file without any checks. That file is plain text, and anyone can edit it. A value above 1, a negative value, "nan", "inf", or a number too large for the type goes straight into the audio settings. Loaded volumes should always end up in the 0..1 range. Out-of-range numbers should be pulled back to the nearest limit. Values that aren't real numbers should leave the current volume unchanged, so that a damaged file can't break audio.

Right now loadPreferences hands &s.musicvolume and &s.noisevolume straight to kvGet through bindFloat. Whatever the parser yields is stored as-is. A hand-edited 5.0 or -1 becomes the live volume, and "nan" or "inf" probably parses into a float that any later mixing or comparison would carry along. Nothing between the read and the store checks the range.

I want to read each volume into a local double, seeded with the current setting, so that a missing key leaves the value alone. After kvGet I pass it through a small helper. That helper ignores anything std::isfinite rejects and otherwise stores float(std::clamp(read, 0.0, 1.0)). I read as double rather than float because a literal too big for float but within double range can still be clamped down to 1. A value past double range probably comes out infinite, and then it keeps the old volume. I still need to check that bindDouble exists in the key-value layer and what it does on overflow. I could have clamped s.musicvolume in place after a float read. But then I'd have to overwrite a NaN with some value, and the original setting would already be gone. Reading into a separate local first keeps it.

Clamping rather than rejecting out-of-range numbers is deliberate: 1.5 most likely means "loud". The other fields keep their existing bindings. The helper needs the algorithm and cmath headers. Tests should pin down these cases: 0.5 stays 0.5; 2 becomes 1; -3 becomes 0; "nan" and "inf" keep the prior value; a huge literal like 1e400 keeps the prior value; a missing key keeps the prior value.